Rating photos for detail costs too much on ordinary photos. The rating thumbnail can only be reduced carefully, and that keeps a factor of two in reserve for the filter. So a 2 MP photo is decoded whole when a 512-pixel rating thumbnail is asked for. I want a cheaper reduction: decode at the smallest scale that still leaves the full side to resample from, then resample as the careful one does. Detail that reads a little crisper is acceptable for telling photos apart. When a group's keeper is a close call, it can still be settled with careful thumbnails.

Today `shrinkFor` sits in the anonymous namespace and knows two ways to pick libjpeg's scale. For careful, it takes `longer / side` as a double and picks 8, 4, 2 or 1 at the thresholds 16, 8 and 4. That always leaves the resampler at least twice the side, as libvips' own thumbnail does. For quick, it takes the smallest scale whose rounded-up size still covers the side. `makePair` and `reducedJpeg` can only make the second thumbnail careful, because `carefulSide` is an int and the `Reduced` it feeds is hard-wired to `Reduction::careful`. A 1920-pixel photo against a 512 side gives a factor of 3.75, below 4, so it is decoded at 1/1. That is four times the pixels a 1/2 decode would give, and the 1/2 decode would still leave 960 to filter.

The new reduction sits between the two. It decodes at the smallest scale that still leaves the side itself, not twice it, and then resamples exactly like careful. I will rewrite `shrinkFor` as one loop from 8 down, with a per-reduction test of whether a shrink "leaves" enough. Careful's test becomes `longer / shrink >= 2 * side` in integer arithmetic, which is the same condition as the old double comparison. Frugal's test is `longer / shrink >= side`, rounded down on purpose because `Reduced` and libvips round a scaled side down. Quick keeps its rounded-up test.

The edge where the rounding matters is 1023 against 512. Quick picks 1/2, since the rounded-up size is 512. Frugal must stay at 1/1, because 1023/2 rounds down to 511 and the filter would get less than the side. Both agree again at 1024. I want `shrinkFor` declared in the header so a test can pin the table directly. The cases to pin are 400, the boundaries on either side of 1024, 2048, 4096 and 8192, and the typical 1920, 3000, 4000, 6000 and 20000. Each case checks all three reductions against 512, so careful is shown to be unchanged and frugal is shown to sit one step coarser where it should.

For the pair, rather than adding a second parallel path, I generalise it. `reducedJpeg` takes an optional side plus a reduction for the larger thumbnail, and `makePair` gains a `Reduction` argument. The `FromJpeg` and `Pair` fields become `larger` instead of `careful`, since they no longer have to be careful. The row-sharing logic through `JpegRows` and `beside` is untouched. Where the file's layout doesn't let the larger decode yield the quick rows, the quick thumbnail still falls back to its own decoding. A non-JPEG still yields no larger thumbnail from the pair.

Elsewhere, every caller of `makePair` needs the extra argument and has to read `.larger`. The `make` path for a frugal reduction needs a look to confirm it routes through `reducedJpeg` with the new scale, and that the library fallback treats frugal sensibly. The keeper side probably wants to judge a group first from frugal thumbnails and re-judge close calls carefully. That is a separate piece of logic and needs its own test: a soft sky with a blurred copy must end up ordered and scored exactly as careful thumbnails order it, while a detailed scene keeps the same keeper.

The pair test should extend to frugal. For each photo size, grey and orientation, the frugal larger thumbnail made from the shared decoding must match byte for byte the one `make` gives on its own, just as the careful one does now. The PNG case must still give no larger thumbnail.